If I pick a custom profile from the main window's profile list and then switch back to a built-in quality, the custom profile still wins. Before each conversion it is applied again, so files come out at the custom settings while the main window shows the built-in quality. After a built-in choice, the conversion should use what the main window shows.

Right now ApplySelectedProfile selects the matching entry in cbbCustomProfile only when the chosen profile is past the built-in ones. For a built-in choice it leaves cbbCustomProfile alone. Later, ApplyCustomProfile runs before a conversion and reads whatever is still selected there. So 160x112 comes back even after the user chose a built-in quality such as 320x240/15. The existing test even expects this ("keeps the custom selection"), and that is the behaviour I'm reversing. The fix is to deselect the custom-profile box, Select(-1), in the built-in branch. That way the re-application has no custom entry to read and leaves the built-in values alone.

This depends on OptionList's editable-text behaviour. A programmatic move away from a selection clears the text, and re-selecting the current position changes nothing. The box therefore ends with item index -1 and empty edit text, not a stale name. The test should select built-in item 4, check that the index is -1 and the text is empty, then call ApplyCustomProfile. It should confirm the built-in video size and frame rate remain while the other fields stay as they were.